When the window exports every page through its own page view, the export ignores the worker count and runs serially: each page is rendered on the calling thread and only one page is saved while the next renders. Slow formats therefore save one file at a time, even on many-core machines. The page view must still be called on the thread that runs the job, in page order, but the saving of those pages should spread across the requested number of workers. The output and the error reporting must stay the same: a failing page stops the export and names that page.

Today `TExportJob::Run` goes to `RunParallel` only when there is no `source_`. Any job with a page source falls back to `RunSerial`, whatever `request_.Workers` says, and the request header documents that. The reason is plain. `RunParallel` makes its pages on pipeline workers, each with its own `TPageRenderer`, but the window's source drives the UI (it selects a thumbnail and reads the page view), so it cannot run off the calling thread. Making pages is cheap here, and saving is the expensive part. The serial path makes the saving wait on the single writer's thread.

I will keep the one pipeline and move where the source is called. The admit hook is where each item is let in, and the new comments rely on it running on the calling thread in item order; I still need to confirm that in `TPagePipeline`. So I will call `source_(page)` inside admit and park the BMP in a mutex-guarded map keyed by item. The make stage then just takes the bytes out of the map and erases the entry, so it holds no renderer at all. With a source there is one maker, and the renderers are not built. Savers and the queue size still follow `workers`. I prefer this to a separate producer thread or a second code path, because ordering, stops, progress and failure handling all stay in the pipeline. The existing `before_` check has to run first inside the same admit closure, so a stop before a page never calls the source for it.

For failures, a `std::bad_alloc` from the source is turned into the same `EPageMakeError` that rendering gives, using `OutOfMemoryText`. Any other exception leaves admit as it is, and the pipeline should report it as that page's error with the pages already saved. I need to check that the pipeline does this and keeps the message. A parked entry whose item is never made would stay in the map until the job ends, which is harmless. Because `workers` is already capped at the page count, a one-page job still goes serial.

The header comment on `Workers` and on `TPageSource` changes to say the source is called on the running thread, in page order, and that saving uses that many threads. The window's comment in `SaveAllPages` changes to match. The test should use a page source that records its thread and the pages it is asked for, run with 1, 2 and 3 workers on a shuffled page list, and check that every call comes from the running thread in request order. The files should match the one-worker run byte for byte. A second round makes one page throw. It should check the page and message in the `EExportError`, the files listed before it, and that no page after it was asked for.